Number questions take whatever happens to start a number: "7x" is read as 7, and anything with a leading space is thrown out as if the user had cancelled. The box Number dialog behaves the same way and also turns a base outside 2–36 into 10 without saying so. Typos should not become wrong numbers or silent cancels. An answer should count only if it is a whole number in the base asked for and inside the allowed range. Otherwise the editor should say why, such as "not a number", "not a number in base 2" or "out of range -100 - 1000", and let the user fix the text as typed. Esc or an empty answer should still abandon the question.

Today prompt_number reads a number only if the answer begins with a digit, or with a minus sign and a digit, and it stops at the first character that is not part of one. That gives "7x" as 7 and rejects " 5", "x", "-" and "" alike by returning -1 and leaving the value alone. So a bad answer and an abandoned question look the same to the caller. A half-typed one is worse: it goes through as a smaller number. The box Number dialog probably parses its fields the same loose way, which is how a base of 40 quietly becomes 10.

What I want is one check that takes the text, a base and an inclusive minimum and maximum, and hands back either the value or a short reason. It should trim spaces at both ends, allow one leading sign, and require every remaining character to be a digit of the base, with letters in either case for bases above 10. Anything that fails gives "not a number", or "not a number in base N" when the base is not 10. A value outside the limits gives "out of range MIN - MAX". Overflow must land there too rather than wrap, so twenty 'z's in base 36 or twenty '9's count as out of range. When it fails, the output value stays untouched.

Keeping the reason as a string in one place lets the prompt and the box dialog report exactly the same wording. The box dialog can then say "out of range 2 - 36" for the base and "out of range -2147483647 - 2147483647" for a start that is too large. I prefer this to having each caller test the result afterwards, which is where the silent clamp to base 10 came from.

The prompt needs a form that takes limits. The existing prompt_number stays for callers that take any long. On a refusal the prompt shows the reason through the usual warning ("Warning: not a number : press a key"). After a key it asks again with the refused text still in the field to mend, and Esc at the message abandons with -1. An empty answer still abandons without any warning, because that is the ordinary way to back out. In the box dialog the refused field should stay open, and the first key typed there replaces the refused text. The old box case that expected base 40 to turn into 10 no longer holds, and the dialog tests have to cover a refusal followed by a corrected answer.

The edge cases I want to cover are these. A lone "-" or "+" is not a number. "1 2" with a space inside is not a number, even though spaces at the ends are trimmed. "5" in base 2 fails on the digit. "-ff" in base 16 is -255, and "FF" is 255. "-101" and "1001" fall just outside -100 to 1000. A twenty-digit string must come out as out of range rather than as garbage.

The tests should run the checker directly over that table, checking both the reason and that the value stays 0 on failure. For the prompt they should cover typed answers with and without a warning, and the returned code and value for each. By watching row 23 before each key, they should confirm that the message appears and that the question then returns showing "Number: 12a", which after a backspace fix yields 12. Esc and an empty answer should both return -1 and leave the value at 5.